The mask undo history in the photo engine repeats itself. Ending a brush stroke copies a rectangle out of the pre-stroke snapshot with its own row-by-row loop, which is nearly the same loop as the one that saves a rectangle of the live mask for a fill. Undo and redo are also two near-copies that differ only in which list they take from and which they push to. This should be tidied so each piece of logic lives in one place and a future fix cannot land in one copy and miss the other. Mask painting, filling, undo and redo must behave exactly as they do today.

Today there are two ways a MaskEdit gets built. FillMask calls MaskRectangle(0, 0, width, height), which always reads from userMask and copies each row using the image width as the stride. EndMaskStroke builds its edit by hand from strokeBox. It sets x and y to the box's corner, width and height to the inclusive extents plus one, and copies rows out of strokeBefore using imageHandler.image.width as the stride. The two loops match in every respect except the source buffer.

The duplication exists only because MaskRectangle has its source hard-wired. If I pass the source mask in as a pointer, both callers can share it. FillMask passes userMask.get() and EndMaskStroke passes strokeBefore.get() with the same box arithmetic. The declaration in the class header changes to take a const uint8_t* first. I'll check that no other caller of MaskRectangle exists; if one does, it gets userMask.get(), which keeps its current meaning. I also considered a boolean selecting between the live mask and the snapshot. A pointer is simpler and does not tie the helper to the engine's member names. I'll note in a comment that the pointer must be a full-size mask, because the stride is always the image width.

Undo and redo have the same shape. Each ends any open stroke, returns false if the source list is empty or there is no userMask, pops the last edit, swaps it into the mask with SwapMaskEdit, and pushes it onto the other list. Undo goes from maskUndo to maskRedo; redo goes the other way. A single protected StepMaskEdit(from, to) covers both, and UndoMaskEdit and RedoMaskEdit become one-line forwards. This works because SwapMaskEdit exchanges the stored bytes with the mask's current bytes, so the same operation is its own inverse. The edit arriving on the other list already holds what that direction needs to restore.

The ordering inside the shared step has to stay exact. EndMaskStroke runs first, and it may push a new edit onto maskUndo, presumably clearing redo inside PushMaskEdit, which I should check. So the emptiness test must come after it, as it does now. Passing the vectors by reference is fine because both are members and outlive the call. The early return in EndMaskStroke for an empty box, where strokeBox[2] is less than strokeBox[0] or strokeBox[3] is less than strokeBox[1], still comes before the rectangle copy, so an unused snapshot is never read.

Nothing outside the class should notice. The public UndoMaskEdit and RedoMaskEdit keep their signatures and return values. The header gains the StepMaskEdit declaration and the changed MaskRectangle signature.

Tests should fix the behaviour in place so the refactor can be trusted. One test paints a stroke, ends it, undoes, and checks that the mask matches the pre-stroke bytes exactly. It should include a box touching the right and bottom edges, so stride and extent errors would show. Redo should then bring back the painted bytes. A fill followed by undo should restore the previous contents. Undo and redo on empty lists, and with no mask allocated, should return false. Undo while a stroke is open should first record that stroke and then undo it.